When the child frame runs with TDS_SCREENSHOT set, it takes its screenshot after a fixed pause once the page is visible. On a slow or busy machine that pause can end before the dialog has finished drawing, so the picture shows a half-painted window. On a fast machine the pause is just wasted time. The screenshot should be taken once the window has actually finished painting. If painting never completes, the report should say so rather than handing back a misleading picture. The fixed pauses left in the other tests should also say why they are still needed.

In childFrame, once the dialog is visible and TDS_SCREENSHOT names a target, the code sleeps 700 ms and then runs import to grab the root window. That number is a guess. Nothing ties it to the dialog's painting, so the shot depends on timing. The same pattern is being replaced elsewhere in the suite with a wait on a shared paint check from common/window_paint.h, nothingLeftToPaint, polled through testutil::waitFor. I want this test to use the same check instead of inventing a local one. I'll include the header, wait up to 10000 ms for the dialog's hwnd to have nothing left to paint, and then take the picture.

If the wait times out, I still take the screenshot, because a picture of a stuck window is useful evidence. I also append " unpainted=1" to the report string the child already builds, next to fields like " visible=". That way whoever reads the report can tell a complete picture from a suspect one instead of trusting it blindly. Whether the parent side should fail on that flag still needs a look at how the report is parsed.

The other Sleeps in this file are different in kind. In Navigate_UrlEndingInHashIsCancelledTheSameUrlWithoutItLoads, the missing-page NavigateError test, and the modal-title dialog test, the point is that something must not happen: no handler call, no second handler call, no end to the modal wait. There is no condition to poll for the absence of an event, so a bounded pause is the right tool there. I'll keep those pauses and add a short comment to each saying what the time is for, so nobody later "fixes" them into a wait that passes trivially. For the hash case, the comment should explain why one second is enough: the control loads a navigation it was allowed to proceed with from a posted message, so a navigation that was not cancelled would have loaded within that time.